Every record cell is allocated on the heap on its own, so a row with many columns costs one allocation per cell. That makes cell access indirect. Cells should be stored inline in each record, and an empty cell should stay distinct from a filled one. Inserting and deleting columns must keep working as before.

Today ROW_DATA::cells is a vector of unique_ptr<CELL>. A null pointer, or an index past the end, means the cell is empty. In RecordTable, InsertColumn pushes a nullptr into each live record's cells when the column lies inside the vector. DeleteColumn erases that position. Free slots have no cells, so both loops skip them. I want to switch the element type to std::optional<CELL>. That keeps the "no cell here" state without an allocation, and CELL is cheap enough to move now that CopyCell can return it by value. Dropping unique_ptr with no wrapper at all would lose the difference between an empty cell and a default one.

In this file the only work is to use the new vector type in both functions and insert std::nullopt in place of nullptr. The header also needs <optional> and a new comment on cells. Call sites in CListBase that dereference cells have to become has_value checks or go through a small CellOf helper. I should look for any remaining `!= nullptr` comparisons elsewhere. The RecordTable test should check that a filled cell moves right on InsertColumn and left on DeleteColumn, using has_value().